When columns are chosen by header name, a file whose data lines start with a text id is not read. For "id x y z extra" followed by "P1 0 0 1 0", the "P1" lines are taken as more header candidates, not as data. A header written with semicolons, such as "id;x;y", should also be found. Once a header line names one of the chosen columns, the lines after it should be data even if they begin with a name. A missing name should then be reported at the header's line. Header names should match the same way the reader matches the names it already knows.

Today this file has its own copy of the header-name logic. SameLetters compares case-insensitively, Unquoted strips one pair of matching quotes and inner blanks, and FindHeaderColumn returns the first matching field. It also has its own kCandidates table of separators: semicolon with decimal comma, comma, blanks, and blanks with decimal comma. DetectChosenLayout walks that table through TryCandidate. The reader decides which line is the header: the last line before the first data line that begins with a name. Nothing lets it ask whether a header line actually names a chosen column. So a data line that starts with "P1" looks like one more name line, and it shifts the header down instead of being read.

The need is a predicate the reader can call once it has a header: does this header name any of the chosen columns? If it does, later lines are data even when they start with a word. I add HeaderNamesAny. It splits the header under every separator a data line may use and returns true as soon as some column chosen by name (choice.numbers[c] == 0) is found by FindHeaderColumn. Columns chosen by number are skipped, because a number says nothing about the header. Trying every separator matters for "title\nid;x;y\nP1;0;0". The header there is semicolon-separated, and splitting on blanks alone would see just one field. Splitting on blanks twice, because the list holds blanks twice, is harmless. SplitFields probably clears its output on each call, since the tests reuse one vector across calls, but I should confirm that.

I could keep a private copy of the separator list and the name matching here. But the header comment promises the same separators, in the same order, as without a choice. Two tables can drift apart, and so can two matchers. So I use the shared kFieldReadings, whose entries carry a separator and are passed to TryCandidate the way Candidate was. I also rely on FindHeaderColumn as it now lives in grid_text_layout.h. The local helpers and the declaration in column_choice.h go away, and the header comment points readers at grid_text_layout.h. The include switches from the old reader header to grid_text_layout.h. Because column_choice.h no longer pulls in <vector>, this file includes <vector> itself, and the header gains <stddef.h> for size_t.

The reader has to call HeaderNamesAny when it settles on the header and treat later named lines as data; I still need to look at that code. The test helper now goes through ReadDataFile with InputKind::kGridText, and reads the line and column from a GridTextFault instead of two out-parameters. The unit test for FindHeaderColumn leaves this test file, so I should check that a test of it exists next to grid_text_layout.

The tests should pin down three things. First, "id x y z extra" with rows starting "P1" and "P2" reads as 0,0=1 and 1,0=2 under x,y,z. Second, a header naming only some of the choice, x,y,z9, makes the next named line data and reports "no column z9 at line 1", the header's line. Third, a semicolon header under a title line reports "no column v at line 2". The existing cases, such as names without a header being reported at the first data line, must keep passing.